The chunk decoder parses each record itself: the type byte, the optional time, the rectangle, the bounds and size checks, and the pixel payload for each encoding. Any other code that needs to walk the same stream has to repeat these rules, and the copies can drift apart on what counts as a damaged record or an unshown pointer. I want record framing to live in one shared place that any consumer of the stream can use. The decoder's results must stay exactly as they are today: idle time, selection filtering, failure flags and partially decoded rectangles.

Today decodeChunk owns the whole record grammar. It reads a type byte and stops cleanly if the byte is missing or outside 1 to 4. Type 4 is idle and carries a u16 time; if that time is truncated the chunk is marked failed. Type 3 reads a time before its rectangle. Every rect must have positive width and height. A type 3 rect larger than kMaxPointerSide on either side is not shown, but its pixels are still stepped over. Non-pointer rects outside the frame fail the chunk. The local readRect helper reads the rectangle, and readPixels hides the three encodings, Rle24, Rle15 and Block, behind one result.

None of this is specific to decoding into DecodedChunk. It is the framing of the stream. As long as it stays buried in decodeChunk, anything else that has to skip through records, for example to index or measure a chunk, has to copy the grammar. I don't want two places deciding what "damaged" means. So I am moving the framing into a RecordReader, built from the bytes, the encoding and the frame size. Its next(head) returns End, Damaged or a record, and a separate pixels(out) call consumes the payload. Passing nullptr to pixels(out) skips the payload. Splitting the header from the payload matters because the caller still decides per record whether to allocate a buffer or just skip. That keeps the pixel budget check in decodeChunk, before any allocation.

I considered leaving readPixels here and only moving the header parsing out, but the reader has to know the encoding and the rect dimensions to step past pixels. Keeping the two halves together avoids passing width and height back and forth. The helpers and the codec includes (block_codec, byte_io, rle_codec) therefore leave this file, and it depends only on the reader.

The ordering of the checks needs care. In the old code the oversized pointer was skipped before the bounds check, and pointers were never bounds-checked. The reader has to keep that: it should report the pointer as not shown (head.shown false) rather than Damaged, and apply the frame bounds only to Before and After records. With that in place, the decoder collapses the oversized-pointer skip and the selection skip into one wanted test. Either way, a record that is not wanted has its pixels skipped, and an incomplete skip fails the chunk, just as both old paths did. An unknown or missing type byte must come back as End, not Damaged, so that a clean end of stream does not set failed. A truncated idle time, a truncated rect, or a non-positive size must come back as Damaged. The area of the rect replaces the w*h computation, so rect.area() needs to match that product exactly.

Beyond the reader itself, I should probably look for other places in the project that walk this stream by hand and move them onto the reader too. Otherwise the duplication this is meant to remove survives. Mapping record types to the enum (Before for 1, After for 2, the pointer for 3, Idle for 4) has to match the old numbering.

Tests should pin the decoder's observable behaviour against hand-built streams. Idle times should accumulate across several idle records. A truncated idle time should fail the chunk. An out-of-range type byte should end the chunk without failing it. An oversized pointer should be stepped over, and the records after it should still decode. An out-of-frame Before rect should fail. ForwardOnly should drop Before records, and BackwardOnly should drop After records. The pixel limit should trip once the frames' budget is exceeded. A truncated payload should still keep its partially decoded rect together with the decoded count and the rowMajor flag.